A new user profile can be saved without a password of its own, and it then signs in with an empty password box. Creating a profile should be refused until it has a password. The user should see a message and be sent back to the password box.

Today `comprobar` checks a save in two steps. It checks the name first. For a new profile it then checks only that the name is not already in use, ignoring letter case. Nothing looks at `p.clave`, so `guardar` with `esNuevo` true writes a row with an empty password. I want a new `Resultado` value that sits next to `Existe`. The empty-password check goes in `comprobar`, right after the in-use check, and only for new profiles. That way it runs before the administrator's password is asked for, and nothing is written. Changes to an existing profile keep their current path. This way the window and the tests get the result from the same place.

`Usuario::BtnAceptar_Click` has to handle the new result. It shows the empty-password text from the start-up texts and puts the focus on `Text2`. Tests that create profiles with no password must now pass one. A test should check that no row is written, that the message is right, and that the focus lands on `Text2`.